When the user quits during a session, the client spawns a separate task to drain queued input, then waits a fixed time on a future. It never knows whether the connection actually closed. Exit should wait until the RFB session has truly ended, within a known bound, so queued keystrokes reach the server before the program leaves.

Today, on_exit copies the session's input sender. It co_spawns let_queued_input_out on the runtime and waits on a use_future result for kInputDrainLimit plus twice kInputFlushGrace. That only tells me the draining coroutine finished. It says nothing about the RFB pump, which is spawned fire-and-forget with platform::spawn, so nothing can observe when it ends. I want RfbSession to carry a TaskLatch, pump_done, that is set when the pump finishes. The pump finishes once the pipe closes: either the session core closed its connection, or the pump failed and closed the pipe itself. Using spawn_with_latch is better than a second drain task that guesses at timing.

on_exit then keeps the whole rfb session pointer rather than just input_tx. After ending the session it blocks on pump_done, bounded by 2 * kStopFlagPollInterval + kInputDrainLimit, the stop's own bound. A null rfb still returns at once. Ending the pipe is the normal way a session ends, so the pump's exit log should be Info for a clean end and Warn only when the stream fails. Tests should pin three things. Events queued before RfbInputEnd are written and later ones are not. The client's side of the stream then closes. pump_done gets set, and the exit is logged at Info with the end-of-file error.